The control page shows no time for the next night run and no day it will compute. Operators have to work this out themselves from the 02:00 rule. The status should report both, taken from the service's own clock rather than the browser's, and it must stay right across month and year ends.

The schedule code already holds the 02:00 rule in kNightRunHour. FirstServiceDayAt uses it to pick today, or yesterday before 02:00. Nothing turns the rule forward into "the next run is at X and computes Y", so the status JSON has no field for it. I'll add a small function next to FirstServiceDayAt that takes a LocalDateTime. The run is today if the hour is below kNightRunHour and tomorrow otherwise. The day it computes is the one before the run. Doing the arithmetic on sys_days handles month and year rollover. The time is formatted as "yyyy-mm-dd 02:00:00" and the day goes through DayKeyText, so it matches the existing day keys. Service::Status should only fill nextRun and nextRunDay when now.day.ok(), so a bad clock reading gives no field instead of garbage.

The tests should drive the fake clock at the status route and check a few cases. At 01:59 the run is tonight and computes yesterday. At exactly 02:00 the run is tomorrow, since the comparison is strict. On 31 December at 23:55 the run rolls into the new year.